When a process gives up on a filesystem request, for example because a signal interrupts its read or getattr, the request keeps blocking until the provider finishes. The caller cannot return until then. Interrupted requests should be answered with EINTR right away. Any work still running must not reply a second time, and must not touch a handle that a later release has freed.

Right now `guarded` runs the body and then calls `fuse_reply_err` directly. The bodies reply through the raw `fuse_reply_*` calls, such as `fuse_reply_attr`, `fuse_reply_buf`, `fuse_reply_data` and `fuse_reply_open`. Nothing notices an interrupt, so the caller waits for the provider however long it takes. I want a caller that gives up to get EINTR immediately, while the body keeps running. After that, only one reply may ever go out. The body may touch `req` only through wrappers that know whether an answer was already sent. So `guarded` will set up an interruptible scope on entry and return early if the request was abandoned before it started. The error reply will go through the same answer layer, and every handler must switch to those wrappers. Open is a special case: if the wrapped open reply fails, the handle is released, as before.

Answering early causes a lifetime problem. The kernel may send the release while the abandoned body is still using the `FileHandle` or `DirHandle`. I'll give each handle a `busy` shared_mutex. Each request through the handle holds it shared, taken outside `guarded` and before any other lock. Release takes it exclusively, so freeing waits for stragglers. A test should check that an interrupted slow read returns EINTR promptly, that no double reply occurs, and that a release racing it does not free the handle mid-use.